The path-item list and edit windows take their user-facing strings from the language files. Nothing checks that every key those windows use actually exists in each shipped language file. A missing entry would go unnoticed until someone runs the app in that language. We want a test that catches gaps.

The path item list and path item edit dialogs get their texts from TPathItemListTexts and TPathItemEditTexts, which are declared in PathItemTexts.h. Each of those probably exposes a Keys() table built with BRX_TEXT_KEY, like TFmDataTexts does. The FmPathItemList test file already covers behaviour such as closing with unwritable settings. It never compares these keys against the language files. So if a language file lacks an entry, nothing flags it, and the UI probably falls back to the built-in default text without warning.

I'll reuse the shared brxtest::ExpectEveryKeyInEveryLanguageFile helper from tests/support/LanguageSupport.h instead of writing a custom file scan here. That keeps this check consistent with the similar ones added for ErrorReportTexts and TFmDataTexts. The test calls the helper once per text struct so that both dialogs are covered. It should fail and name the key and file for any entry that is missing in any language.